Building the map pool header with GCC 12 at -O3 produces false -Wrestrict warnings. They come from the way the pool and the map policy spell their template names for exception data, by concatenating "literal" + std::string, and they break warning-clean builds. The exception text itself must not change.

Separately, the pool's getFreeElement hands back an untyped pointer, so every caller has to cast before using an entry. A test also needs to check entry addresses directly. The call should return a pointer to the entry type.

Right now FullName in QvPlexManager builds "QvPlexManager<" + TypeName<TAssoc>() + ", " + … + ">" as one long chain starting from a string literal. The map policy's SetPlexManager error builds its name the same way. That form is what GCC 12 at -O3 flags with a false -Wrestrict. I could silence the warning with a pragma, but that would be local to this compiler and easy to forget elsewhere. Rewriting each site to append into a std::string also works, but the two sites would each repeat the separator logic.

A small inline helper in QvDetail fixes both. It takes the template's name and an initializer_list of argument spellings and builds "name<a, b, …>" by appending. The output must match the old text exactly, with ", " between arguments and angle brackets around them, because tests and callers compare the exception function names. The header needs <initializer_list>. The test file has its own "k" + to_string uses, which probably want the same appending treatment there.

For getFreeElement, the free-list path returns an SFreeNode* and the block path returns an offset into m_pCursor. Both are raw storage. I'll return TAssoc* and go through void* with static_cast rather than reinterpret_cast. The storage is still uninitialised, so callers must still construct in place. Placement new on a TAssoc* still works, and any existing casts on the result become redundant but harmless; I should still look over the callers.

A test should pin down the hand-out order the comment promises. Within a fresh block, each entry should sit exactly sizeof(Assoc) below the previous one, and the first should be the block's last slot. The entry after the block is used up should come from a second block, again from its end, with the block count going from 1 to 2. Existing failure tests should confirm the message text is unchanged.